Some users keep the settings ini as a symlink into a dotfiles folder, with the real file at mode 0600. Saving one key should write through the link into that file. The link must still exist afterwards and the file's permissions must not change. Otherwise the user's setup quietly breaks on every save.

The profile writer probably does a whole read-modify-write by writing a temporary file and renaming it over the ini path. That would explain why concurrent writers lose no key. But a rename over a symlink replaces the link with a plain file. A freshly created temp file also gets default, umask-based permissions rather than the 0600 the user chose. I want to keep the atomic replace and not fall back to rewriting the file in place, since in-place writes would weaken the existing concurrency guarantee. So I resolve the link first, create the temporary file beside the real target, and copy the target's current permissions onto it before the rename. Any lock should probably be taken on the resolved path too, so writers going through the link and writers going to the file directly share one lock.

Edge cases I need to handle:
- A relative link target must be resolved against the link's own folder.
- A missing target should keep today's behaviour of creating a new file.

The new test points the ini at a 0600 file through a symlink, then writes k=2. It checks three things: the path is still a symlink, the target now holds the new value, and the permissions seen through the link are still 0600.